The connection settings file is read as if it were always in the ANSI code page. Notepad saves UTF-8 by default, with or without a byte-order mark, so accented server names, passwords and certificate paths come back garbled. Loading also replaces a clear password with its protected form straight away: before any connection has proved it right, and even when the file is rejected for a bad value. The file should be read in whatever encoding it was saved in and left untouched by reading. The clear password should be protected only after a connection with it succeeds. That rewrite should keep every other line, the encoding and the line breaks. When a root certificate is given, a TLS mode that would not check the server should be raised to verify-ca.

Right now `TSettings::Load` reads the file through the profile functions, which decode its bytes in the ANSI code page, and loading itself swaps a `Password=` line for `PasswordProtected=`. This has two effects. A UTF-8 file yields mojibake for anything beyond ASCII. And the password is protected as soon as it is read, even when `SSLMode=sim` makes the load throw. The current tests pin exactly that: the wrong-key test expects `PasswordProtected=` after the failure. Protecting a password nobody has yet connected with is premature. If it was mistyped, the technician can no longer see or fix it in the file.

I'll read the file's bytes myself and decide the encoding with the same rule scripts use. A UTF-8 mark means UTF-8. Otherwise the file counts as UTF-8 when it is valid UTF-8 with at least one non-ASCII character, and as ANSI if not. UTF-16 files, unreadable files and anything larger than `kMaxUtf8File` stay with the profile functions, which already cope with those. Writing back through `WritePrivateProfileString` would force ANSI and could reshape the file. So the rewrite edits the decoded text and encodes it in the file's own encoding, restoring the mark when there was one. For ANSI, the text must fit the code page without loss. If it doesn't, nothing is written.

Protection moves out of loading into an explicit `ProtectClearPassword` on the loaded settings, with a `PasswordInClear` flag saying whether there is anything to do. The caller decides when to use it, which should be after a successful connection. That call site still needs a look and wiring. A settings object whose password was already protected must not write anything. If the file is held open and cannot be written, the call has to stay quiet and leave the file as it was, just as loading already does.

Edge cases I need to respect: Unix line breaks and a last line with no trailing newline must come through byte for byte. Only the `Password=` line changes. The root-certificate path must resolve the same way whether the name was written in cp1252 or in UTF-8: the loaded path must still be all ASCII and still open the certificate through the ANSI file functions. For the TLS mode, when `SSLRootCert` is present I'll treat an empty mode or `prefer`, in any case, as verify-ca. `require`, `verify-full` and `disable` stay as written. Without a root certificate, the mode is whatever the file says, including empty.

The settings tests get rewritten around that. One table covers the ANSI, unmarked UTF-8 and marked UTF-8 with LF versions of the same file, with an accented server name and a password containing ç, ú and €. For each, the test checks that the password and server decode correctly, that `PasswordInClear` is set, and that reading leaves the file byte-identical. After `ProtectClearPassword`, the file must equal the expected text with only the protected value spliced in. Loading again must give the same password with the flag cleared, and a second protect call must write nothing.

The wrong-key test turns into "the file is unchanged", while still checking that the error message never shows the password. The unwritable-file test calls protect explicitly while the handle is held. A new table pins the verify-ca promotion. The accented-folder certificate test runs over both an ANSI and a UTF-8 settings file.